The specs window reads the machine once and keeps only the parsed inventory, discarding what the collector actually reported. Users want to refresh the readings in place and save a report, including as JSON. That needs the collector's raw document kept alongside the inventory. It also needs a failed re-read to leave the current view intact.

Today TessaryService::load() chains collect() into parseCollectorOutput and returns only a Tessary. The collector's text is gone once it is parsed. The controller's stateOf() builds SpecsState::ready from the inventory alone. A saved JSON report or a history entry would then have to re-serialise the parsed structure instead of keeping the document as it came. I want the service to hand back both together. A small struct pairing the document string with the Tessary is enough, returned by a new read(). load() stays as read() projected to the inventory, so existing callers keep working. Both continuations use Launch::Sync as before.

On the controller side, load() and a new refresh() share one _run(). refresh publishes only a successful state; on failure it emits refreshFailed and keeps the old inventory. Without an inventory it falls back to load(). Tests should pin that read() carries the exact collector text, and that a failing refresh leaves the published state unchanged.